The clock hands test walks every minute of the day and works out each expected value with the same arithmetic the clock uses. If that arithmetic were wrong, the test would agree with it. The needle transform test also compares raw matrix entries against cos and sin of the clock's half turn, which ties it to one constant and to exact float results. I want these tests to state the readings a user sees on the buttons for a handful of chosen times, as plain literal text, so the tests can catch a wrong formula.

Today ClockHands.EveryMinuteOfTheDay loops over 24 hours and 60 minutes, with the second taken as (minute * 7) % 60. For each time it builds the expected hour angle as (hour % 12) * 30 + (minute / 12) * 6 and the readout as hour % 12, minute and second joined by colons. It then checks minuteAngle, hourAngle, readoutText, minuteText and hourText against those derived values. Every expectation is the implementation's own formula written a second time. A mistake in how the hour needle steps, or in the 12-hour wrap, would be repeated in the test and pass.

I want fixed rows with the expected strings written out. I pick the cases that matter. Midnight gives "0:0:0" and "H:0.0". 0:11:59 is the last minute before the first 6-degree step, so the hour needle still reads 0.0. 1:12:05 is exactly on a step and gives "H:36.0". 10:24:31 matches the time the app-level tick test already expects ("10:24:31", "M:144"). 12:35:07 shows noon wrapping to 0 with the hour at 12.0. 15:36:00 covers an afternoon hour, and 23:59:59 is the very end of the day at "M:354" and "H:354.0". I work each of these out by hand, not in code. The comment about 6 degrees every 12 minutes and the dial without leading zeros stays as the description of the test.

I only check the three texts, using EXPECT_STREQ. The numeric angles show up in those texts already: "M:" carries minute times six, and "H:" carries the hour angle with ".0". Checking the float fields as well would just repeat the same facts. For SCOPED_TRACE I use the reading's readout text, which names the time if a row fails.

In the needle transform test I drop the block that compared eM11 and eM12 with cos and sin of 3.1416 and eM21 with -eM12. The sweep above it already checks that needle tips land within 0.05 of where they should be, and that is the behaviour that matters. Exact float equality against one hard-coded constant is brittle. With those calls gone, math.h is no longer needed, so its include goes too. The NeedleLeft checks stay as they are.

Other test files are getting the same trimming, such as the screen-pixel needle check in the executable test. That is background. Here I only need the table rows to be right. Each row's hour angle must equal (hour mod 12) times 30 plus whole twelfths of the minute times 6, computed by hand, and each readout must have no leading zeros.